Two problems in the repayment plan. First, editing the annual rate and pressing Calculate again changes nothing: every month keeps the rate of the first calculation until the plan is cleared. A booked rate change to 0 % is also treated as if no rate were set, so the base rate overwrites it. Second, a prepayment larger than what is still owed drives the balance negative and can leave an extra zero-payment month. The edited base rate should apply at every Calculate, while booked rate changes (0 % included) keep their rates until Clear. An oversized prepayment should pay off exactly the balance and end the plan in that month.

Today `PrepareCalculation` gives the base rate only to payment slots whose `m_rate` compares equal to 0.0. It uses a zero rate as the sign that "nothing was set here". That has two consequences. After the first calculation every slot holds a rate, so a base rate edited later reaches no slot until `Clear`. And a rate change booked at 0 % looks exactly like an empty slot, so the next calculation overwrites it with the base rate. The value of the rate cannot tell "unset" from "set to zero". The table needs a separate record of which slots a rate change wrote.

So I'll keep a per-slot flag, `m_rateChangedAt`. `BookRateChange` sets it together with the rate over its range. `Clear` resets it. `PrepareCalculation` leaves it untouched and writes the base rate into every payment slot whose flag is clear, regardless of what that slot holds now. Slot 360 lies past the payment slots and stays unfilled, as before. I considered a sentinel such as NaN in `m_rate` instead of a flag. I'm rejecting it because NaN and negative rates already pass through unchanged, and a sentinel would make the column's values ambiguous again.

The second problem is in the schedule loop. After a month's principal, the prepayment is simply subtracted from what is left, even when it exceeds that amount. The remaining balance goes negative (the old tests pin -22.6706 and -0.5), and with a shortening booking the search for months can leave a trailing month with a payment of zero. When `m_prepay[k]` is positive and at least the balance after the principal, the prepayment should be cut to that balance. The totals for the slot should then be stored and carried on, the remaining balance set to exactly 0.0, and the plan should return k + 1 as its term. If the balance after the principal is already zero or below, which is a residue of the arithmetic, the prepayment becomes 0 and the month continues as usual. The months written should follow the booking. Only a shortening booking with no given count, or with auto-adjust set, gets term - (k + 1). A given count without auto-adjust is kept, and no-handling and lower-payment bookings write nothing.

This test file holds a plain re-computation of both schedules that must match the real code bit for bit. Its `Prepare`, `EqualPrincipal` and `EqualInstallment` therefore need the same flag test and the same early pay-off branch. They add the totals in the same order and then call `CarryTotals`. `SameTable` has to compare the flag, `IsInitial` must require it to be clear, and `Scribble` should set it everywhere. The fuzz invariants elsewhere must also allow a prepayment that is cut (never below 0, never above the booking), and should count a positive prepayment as something that can move the term.

Several expectations change with this. In the search table, the whole-balance and above-balance cases now record the 11 months that were left, with term 1 and nothing remaining. The installment case with 90 prepaid cuts to about 67.3294 and ends at term 4. A prepayment on the last slot shrinks to the residue.

For tests, I want the reset test to check that unflagged slots get the base rate, and that a flagged 0 %, NaN or -3 rate survives. A sequence test should show that base rates 4.9, 3.5 and 4.2 each reach the plan, that the booked 0 % and 6 % ranges keep their rates, and that `Clear` forgets them. For both methods, 500,000 prepaid in month 10 of a 100,000 loan should end the plan at term 10 under every handling. The principal paid should sum to the loan, no figure should go negative, and the last pay date should be 2025-10-15. A last-month prepayment on a 360-month plan should pay at most a tiny non-negative residue.